Every issue class repeats the same hand-written code for class registration, cloning, reading and writing records, and merging with older issues. The title-update issue, which remembers the spec and project titles it could not write, is one of them, and the element association and property update issues are others. That copy-pasted code is easy to get subtly wrong and makes new issue kinds tedious to add. I want each issue kind to declare only what is specific to it. Stored records must still read and write exactly as before, and merging must behave as it does today.

Today CoudntUpdateProjectOrSpecTitle derives straight from Base. It carries its own static classInfo with the name "Model::Issue::CoudntUpdateProjectOrSpecTitle", the GUID 47e9e8c1-… and version 1.0, plus a constructor function for the registry. It also has a defaulted copy constructor, a destructor, Clone, and GetClassInfo. Read and Write open a frame, handle _newSpecTitle and then _newProjectTitle, and then call Base. MergeFrom supersedes every older title issue. None of this differs from the other issue classes except the identity, the field list and the merge rule.

The sibling headers for ElementsAssociation and UpdateElementsProperties are moving onto a shared CRTP template, Kind, with the optional base and merge partner as extra template parameters. So I move this class onto the same template rather than invent a per-class macro or keep a half-migrated hierarchy. It derives from Kind<CoudntUpdateProjectOrSpecTitle> and befriends Kind. It declares a constexpr traits entry with the unchanged name and GUID and the pair {true, false}, which governs what happens to an empty older title issue. Fields() returns the two members in their current write order, and Absorb returns {true, false} so that any older title issue is still superseded. The class name keeps its misspelling because the name is stored with every record. The class version and the framing that Kind emits need a look to confirm they match 1.0 and the old frame.

The constructors now pass the severity to Kind: Error for the empty object that gets read, Warning for the one made with titles. FillPlaceholders is a single-use helper, so I fold it into GetString. I drop the LOG_INFO at the start of Fix, on the assumption that RunFix or the shared path already logs the issue. I still need to confirm that, or the log line is lost. GetString, IsEmpty, MergeCopy, DumpInner and the Fix logic otherwise stay as they are. I also delete the source-side classInfo definition, ContructNew, Read, Write, Clone and MergeFrom.

Tests should round-trip a record written by the old code and check that both titles, the severity and the base fields come back. They should check that a newly written record has the same bytes and GUID as before. A newer title issue should supersede an older one, including an empty older one. MergeCopy should still empty this issue when the other copy has been emptied by a fix.